Building a data file with many items is slower than it needs to be. Each item is built with its own fresh block and its own message pump. Every item's working arrays and hash state are therefore allocated from scratch and thrown away again, even though the next item needs the same kind of storage. For sources with many columns and large record counts this churn adds up. The result should be the same item blocks as today, built with their storage reused across items. Host messages should keep being pumped while each item is built.

Right now KWcreate declares a kw::ItemBlock inside the per-item loop, so it is constructed and destroyed for every item. buildItem creates a kw::MessagePump from host_ on each call and passes it to buildCodeItem, buildStringItem, buildFloatItem or buildIntegerItem. Whatever scratch storage those builders need, such as the hash index used for distinct values, lives only for one call. The block's vectors are freed at the end of each iteration and grown again for the next item.

I want one object that lasts across items and carries both the pump and the reusable scratch state. That is kw::BuildContext, constructed from host_ the way the pump was. I create one context and one block before the loop and pass both into buildItem, which hands the context to the builders instead of a pump. I keep the block outside too, so its arrays keep their capacity. Handing each builder a fresh pump plus a separate scratch object would spread the reuse over two parameters; folding them together keeps the builder signatures simple.

The risk is stale state. A reused block must not leak the previous item's definition or data into the next. setTextField still sets the name before each build, but I need to check that every builder clears or overwrites all the fields it fills, not only appends to them. The context's scratch state must likewise be reset at the start of each build. The test helper now builds through a context constructed with nullptr. The integer test now also runs a much wider spread of values, which probably exercises a second build path beside hashing, and both are checked against the same reference. A further test worth adding builds two different items in a row through one context and block and checks the second matches a fresh build.